The piece-drawing generator keeps its piece styles, the glyph tables and the glyph-to-outline helper to itself. Nothing else in the project can draw pieces that match the saved strips without copying those colours, fonts and code points, and copies would drift apart. I want these piece-art definitions in one place that other code can include, with the generator using that shared source. The files it writes must not change at all. The king-height scaling should also refer to the king by name, not by a bare index.

Right now the generator holds all piece art inline. `PieceStyle` carries a font family, weight, height share and six colours. Two arrays, `OUTLINE_GLYPHS` and `SOLID_GLYPHS`, list the Unicode chess code points in strip order: pawn, knight, bishop, rook, queen, king. `glyphPath` turns one glyph into a `QPainterPath` at a given pixel size. The three styles (deluxe, classic, modern) are built as locals inside `drawPieces`. Because of this, no other translation unit can draw a piece that matches the saved strips.

The answer is to move these definitions into a header that this file and any later consumer include. The other path would be to make `drawPieces`' locals file-level statics and add an accessor here. That still ties every user to this generator's translation unit, and a standalone tool is a poor thing to link against. A small header with only the art data and the path helper is the narrowest thing to share. `piece`, `strip` and the supersampling stay here, because they belong to how this tool writes its files.

Putting things in a header brings linkage questions I need to settle. `glyphPath` has to be `inline`, or it will be defined more than once as soon as a second file includes the header. The constexpr glyph arrays are fine at namespace scope. The styles hold a `QString`, so they cannot be constexpr. They need to be `inline const` objects, or `const` objects with internal linkage so each includer gets its own copy. Either way they are built dynamically at startup. That is harmless here, since the generator only uses them from `drawPieces`, after the `QGuiApplication` already mentioned in the includes has been set up. Still, a QString or QFont-backed global is worth keeping in mind for any future consumer. The header also needs its own Qt includes so it compiles on its own.

While I'm in here I'll replace `SOLID_GLYPHS[5]` in `piece` with a named king index. The scale for every piece comes from the king's bounding height, which keeps pawns smaller than kings. A bare 5 hides that link. The named index has to equal 5 and follow the same pawn-to-king order as the arrays and the strip layout. I'll give all six kinds names so that dependency is explicit.

The style values have to move across exactly: every family, weight, height share (0.86, 0.90, 0.84) and `qRgb` triple. The six `save` calls keep their sizes, widths and ids, including the odd 289 width for the small classic strip. Only the style arguments change, from the locals to the shared names. Other files that may want these definitions are not my concern here, but the build system probably needs the new header listed if it tracks headers explicitly.

The generator works from fixed seeds and promises identical files on every run. So the check that matters is to regenerate all outputs and compare them byte for byte with the current ones. Any mismatch in the piece strips would mean a transcription slip in a colour, weight or height, or a king index that no longer points at the king. A second, smaller check is a throwaway file that includes the header, built together with the generator, to catch missing `inline` or missing includes.